The screen surface is a fixed 80x25 grid that gets centred on the terminal. It should instead take the terminal's own size, with the face placed inside it. Screen-reader whole-row rewrites still assume a fixed row count and indices, so they would mark the wrong rows or overrun once the surface size changes.

Today rewrite_row_whole takes a face row from 1 to SCREEN_ROWS and sets marks.rows[row] directly. That assumes the marks array is sized for the fixed screen and that face rows and surface rows are the same. Once the surface takes the terminal's size, the drawing code no longer applies a placement offset. It redraws marked rows with wredrawln at row - 1 and walks marks.rows only up to the lesser of the vector's size minus one and surface_rows(). So the row I mark has to be a surface row, not a face row. I bound the incoming row by drawing_region().rows and translate it as drawing_region().top + row - 1.

On a 24-row terminal the face's blank top row lands off the surface, so that translated row is dropped rather than clamped. The marks row count is no longer fixed, so I grow marks.rows on demand, with size_t indexing, before setting the flag. A test should mark face row 1 and a middle row on surfaces of several sizes, including a one-row-short terminal. It should check that the right surface row is redrawn and nothing outside the surface is touched.